When a frame fails to render inside the plug-in, the command line prints only a bare "the plug-in could not render the frame" and the error code. That leaves users guessing. They cannot tell a shader that would not compile from a frame too large for the GPU driver to allocate, and they do not learn what size or quality was being attempted. The failure message should name the frame's size and quality. It should include the driver's own log when a program does not build, and it should say how much memory could not be allocated. The run must still exit 1 and write no output file.

Right now FramePipeline::render runs host_.render and, on any non-zero PF_Err, throws a FrameError carrying the source name, a fixed phrase and StandIn::describeError(error). Nothing tells the user what was asked of the plug-in. Two real cases look the same from the outside: a program that fails to compile, and float surfaces the driver refuses to store.

I'll build the message in a separate helper, describeRenderFailure, which takes the error, the input's width and height, and the current quality popup value. I read the quality from host_.parameter(kParamQuality) rather than threading it through the pipeline, because the host already owns that parameter's state. Keeping the wording in its own unit also lets single-frame and pipelined rendering share it later. The plug-in side probably has to stash its shader log or allocation size somewhere this helper can reach; I still need to check how that text gets out.

The tests should pin down what the user sees, plus the exit status. For the compile failure I'll copy the plug-in and replace every "out vec2 uv;" with "out vec2 ux;". I'll assert at least one replacement happened so the test can't pass vacuously. Then I run it with and without --quiet and expect exit 1, no out.png, "640x400 frame at Medium quality", "the plug-in reported:\nShader vert error:" and "undeclared". For memory I'll pipe 12288x8192 raw zeros at low quality. That stays within 16384 a side, but llvmpipe will not store its 1.5 GiB float surfaces. I expect the "frame 0: standard input: … at Low quality: out of memory (4)" text, "1536 MiB", exit 1 and no out.raw. Raw input avoids spending time on PNG coding.